When a merge inserts a carved record into the target database and the target table refuses the new row, the merge should fail. Today it can apparently still finish as a success. That can hide lost records: a user would believe everything deleted came over when some of it was quietly left behind. The wanted behaviour has three parts. The merge run reports failure. Its error text carries SQLite's own reason, such as the constraint that failed. No output backup is left behind. This should hold for message handles and calendar locations alike.

The target-quirks test copies a fixture backup, applies a SQL tweak to one database, merges with onlyDeleted set, and compares the result. It runs the check query against the merged database and also compares record texts from the target and the source. Every row so far expects the merge to succeed. So nothing pins down what happens when the target database will not accept a row the merge wants to add. If the merge code skips a failed insert or ignores it, records disappear without a word, and the run still reports success. I still need to look at how the merge's insert path handles a SQLite error. My guess is that it either uses a tolerant insert or drops the statement's result. Either way, the error has to surface with its message.

To provoke a refusal that looks like a real schema quirk, I turn on writable_schema and rewrite the table's stored SQL. The rewrite appends a CHECK that ROWID is at most the table's current maximum. Existing rows still satisfy it, but any row the merge appends gets a higher rowid and fails. The resulting message contains "CHECK constraint failed". I write this as a small helper that takes the table name, because I want two cases: handle in sms.db and Location in Calendar.sqlitedb. These cover two different readers and two insert paths. The rewrite relies on the stored SQL ending in a closing parenthesis, and on the table already having rows. An empty table would turn the whole stored SQL into NULL, since concatenating with NULL gives NULL, and break the schema. The fixture tables should both be non-empty, but that is worth confirming when the test first runs.

The data table gets a new column, error, which stays an empty string for the existing rows. When error is set, the test expects merge.Run to return false. It also expects ErrorText to contain the given text, reported through QVERIFY2 so a mismatch prints the actual message. Finally it expects the output folder not to exist. Then it returns before the check query and the record scan, so those rows leave check and answer empty. Requiring that the output does not exist is deliberate. A half-written backup would be as misleading as a silent skip, so a failure must clean up after itself. The merge side probably needs to remove its output on failure if it does not already.

One more thing has to change. The scratch copy is named quirks plus the numeric type, and two rows now share the message type: the trigger row works on sms.db, and so does the new handle row. Those rows would collide on the same folder. Copying over a folder that already exists may fail, or it may mix a previous row's altered database into the next one. Naming the copy after the data tag gives every row its own folder whatever its type.

I prefer checking for the substring "CHECK constraint failed" over matching the whole error text. The merge will probably prefix its own context, such as the table or file. Pinning the full wording would make the test fragile. What matters is that SQLite's reason reaches the user.

The test should fix three things: the run fails, the reason is preserved, and no output exists. It should do so for both tables. Then a regression in either insert path cannot quietly turn back into dropped records.